Constructing content objects through their `__init__` path (TextContent, HTMLContent, FormContent, MultiPartFormData, and the server-backed ASGIContent and RSGIContent) builds a fresh std::string for the argument-parsing format on every call, only to glue "O:" onto a name that never changes. That is a heap allocation on a path that runs for every request body. I want these initialisers to parse their single argument without that per-call work, while keeping the same accepted arguments, keyword names and error messages that name the type.

Today `one_arg` takes the type's name as `func` and concatenates `std::string("O:") + func` before calling `PyArg_ParseTupleAndKeywords` with `format.c_str()`. The server content init does the same thing in its own `server_init`. Every caller passes a string literal, so the resulting format is always known at compile time, and building it at run time buys nothing. The name after the colon is what Python uses in its error messages, so whatever I do, the messages must still read as coming from TextContent, FormContent and so on.

The simplest fix is to make the caller pass the complete format literal, "O:TextContent" and the like, and let `one_arg` hand it straight to the parser. I considered keeping the name-only parameter and caching the built string per call site in a static, but that adds state for no gain over a literal. `text_init` and `html_init` pass their format through `text_like_init`, whose parameter is still called `func`; I need to check its body forwards that value to `one_arg` unchanged, and the name is now a little misleading. `form_init` and `multipart_init` call `one_arg` directly. The server file's `server_init` gets the same treatment, which also lets that file drop its `<string>` include. This file still uses std::string elsewhere, such as the output buffer in `form_init`, so its include stays.

Nothing about parsing changes: one positional-or-keyword object, the same keyword names "text", "html", "data" and "parts". Tests should check that each type accepts its argument by position and by keyword, and that a wrong call, such as two positionals or an unknown keyword, raises TypeError naming the right type. MultiPartFormData should still reject str or bytes for `parts` through `raise_arg_type`.